Two places in the program each keep their own copy of a helper that lists a folder once and finds files in it by name without regard to case. The class-file writer and the connection-slip writer should share a single definition, so that fixes and behaviour stay the same in both places.

Today the class-file writer in Command3_Click defines a FolderNames class privately. The slip code defines an almost identical Listing class in an anonymous namespace. Both walk the directory once with a non-throwing directory_iterator and key each filename by Lower(). Both resolve a name to the existing entry, or fall back to dir / name. FolderNames also has holds() and written(), so the class writer can tell whether a file already existed and can record the files it creates. Keeping two copies means any fix to one can quietly miss the other.

I'll move one version, the fuller FolderNames, into this shared header next to ReadAll and ListFiles. That needs unordered_map here, and the constructor can just call written() for each entry. Both callers switch to the shared type. The slip code only uses file() through a const reference, so the extra members cost it nothing. If two entries differ only by case, the first one listed wins, because emplace keeps the existing key. Tests should check case-insensitive lookup, the fallback path, and that holds() becomes true after written().